The render command plays any song into a WAV file, however long the song claims to be. A damaged or hostile MIDI file can claim to last for hours or years, and the program then tries to write a huge file. That can fill the disk or grow past what a WAV file can hold. I want render to refuse such a song before it writes anything, with a clear message. The user should be able to raise or lower the length limit on the command line, and the default limit should be sensible. Output to a pipe, a device or standard output should still work as a stream. The help text should describe all of this.

Today the render command takes only -o/--output and --soundfont. RunRender hands BuildSchedule(song) straight to RenderToWav. Nothing looks at how long the schedule is before FluidSynth starts writing samples. The help text says the song plays and then at most a second for the last notes. It says nothing about a limit or about where the output goes. A single bad tempo value can therefore mean gigabytes of silence written to disk.

The length is known as soon as the schedule is built, so the check belongs between BuildSchedule and the render. I plan three refusals there. The first is a user limit, compared against schedule.Length. The second is the 4 GiB ceiling of the WAV format. The third is the free space at the output's folder. The last two depend on a byte count worked out ahead of time, which is the job of RenderSizeOf in the playback code. The free-space check must skip "-" and anything that exists but is not a regular file, so that pipes and devices stay streams. I could instead cap the render as it runs, but that leaves a truncated file behind; refusing up front writes nothing.

For the user limit I add --max-length to the options ArgumentWalker accepts. RenderCommand gets MaxSeconds, defaulting to two hours. I write a ParseLength helper that reads a number with std::stod and takes an optional unit: none or "s" for seconds, "m" for minutes, "h" for hours. It rejects any other unit, zero, negative values, NaN and infinity. The check !(value > 0) catches NaN as well as non-positive values. Text that stod cannot parse returns nothing, and the caller then reports "--max-length takes a length such as 2h, 90m or 600" along with the bad value. Since the helper is declared in the header, tests can call it directly. The help text also needs the new usage line, the option, and the note about streams.

Tests should pin down several things. ParseLength should accept "90m", "1.5h" and plain seconds, and reject "0", "-5", "inf", "nan" and "3d". A song longer than the limit should leave no output file and exit 1. The size computed from the schedule should match the WAV header byte for byte.